When Vexmoor is started for the Rename page with paths passed on the command line (a Send To use), those objects are ignored. Only a folder can be opened today. The window should list exactly the given files and folders as rename targets, not their contents, so renaming acts on what the user picked.

Today MainWindow can only openFolder a path, and the model's signal wiring (header sort clicks, sortChanged, row counts, selection counts) is done inline in the constructor, against the one RenameListModel built there. To list dropped objects themselves, I switch the page to TargetMode::File, turn off recursion, and target both files and folders. Then I hand the paths to addDroppedPaths. The view's model is tied to a list mode, so if it is not already showing the file list I build a new model, set it on the view, and delete the old model and its old selection model. Since the old connections die with them, I move the wiring into a reusable connectModel and call it after each swap. I also restore the sort indicator, mapping kUnsorted to -1, and refresh counts.

main calls openTargets only for the Rename page. A test should check that a file plus a folder list as just those two entries, sorted, that the view uses the current model, and that select-all selects both rows.